A calculation step reads the clock after every stored point to decide when its time slice ends. A clock read costs about as much as many small simulation steps, so with small reaction systems a good share of the time goes to checking the time. The clock should be read less often, and slices must still end near their intended length. Tests that depend on slices ending after a single point need to keep working. A new test should show that a long run, with clock readings spread out, still splits into several slices.

Right now Calculation::step stores a point, advances by stride, sets running_ to true, and then calls tickCount() in the do/while condition. It does this for every point until sliceMilliseconds has passed. When the per-point work is tiny, those clock reads dominate. My plan is to give the step a rough cost estimate, stride times reactor_.workPerStep() plus the component count n, and add it up across points. I will read the clock only once the total reaches clockCheckWork, which defaults to defaultClockCheckWork. Pacing by accumulated work instead of a fixed point count keeps the possible overrun roughly constant whether the reaction system is small or large. I also move running_ = false to the top and set it to true only when the loop breaks because the slice ran out, so every early return still leaves running_ false.

The existing tests use SteppingClock(1), a clock that moves on with each reading, and they expect a slice to end after a specific number of points. With the default pacing those slices would become far longer. For this reason clockCheckWork is a public member. In the test file I add a fixture, SlicedCalculationTest, that sets it to 1, which restores a clock read after every point. The slicing test, the progress-window test, and the cancel test move onto that fixture unchanged.

I also need a test for the new default. I use SteppingClock(60) with simulationTime raised to 1000, which is a million steps. A single step() call should return true, and storedPoints should end up strictly between 1 and 2001. That shows the paced reads still end the slice before the run finishes, and that the slice does not stop after the first point.